The test fixtures can only build WAV files of 32-bit IEEE float samples. New tests need other encodings. One case is a small 8-bit integer PCM file whose header announces hours of audio at a low rate with many channels, to check that the runtime refuses it before its samples take memory. Tests should be able to write a minimal WAV of any format tag and bit depth around arbitrary data bytes. Existing float-WAV callers should keep working unchanged.

Today float_wav_bytes hard-codes everything about the fmt chunk except the rate and channel count. It writes format tag 3, 32 bits per sample, a block align of channels times 4 and a byte rate of rate times channels times 4. It then copies the float vector's bytes in as the data chunk. Nothing there fits an 8-bit PCM file, and it cannot hold a data chunk that is not made of floats. I don't want a second near-copy of the header writer for integer PCM. Instead I'll pull the header out into a general wav_bytes(format, bits, rate, channels, data). It takes the data chunk as raw bytes and works out frame_bytes as channels times bits over 8, then uses that for both the block align and the byte rate. The RIFF size stays 36 plus the data size.

float_wav_bytes then just wraps the vector's bytes in a string and calls wav_bytes(3, 32, …). Its output should be byte-for-byte what it produces now, so existing float tests are a check on the refactor. One edge case: frame_bytes is narrowed to uint16_t and is meant for whole-byte sample widths. Odd widths like 12 bits would truncate, but the fixtures only need 8, 16, 24 and 32. The new recording-check tests will use wav_bytes with format 1 and 8 bits, fed ramp bytes, to build files announcing days of audio.